The About window deletes its text and link fonts by hand. It does this in its destructor, in its Destroyed handler, and in a FreeFonts helper. Other windows each manage GDI fonts in their own ad hoc way. Font lifetime should follow the owning object automatically and the same way across windows. That prevents leaks and double deletes, and it lets the About window drop its cleanup boilerplate.

Right now the About window holds FTextFont and FLinkFont as raw HFONTs. CreateNaskhFont returns a raw HFONT from CreateFontW. FreeFonts walks both members, calls DeleteObject on any that are non-null, and nulls them. FreeFonts runs from both ~TAboutWindow and the Destroyed override, so cleanup is duplicated on two paths. It only stays correct because of the null check. TWindow::SetWindowFont follows a similar pattern: it deletes the previous font unless it is the same handle, and the base destructor deletes FFont again. That is fragile, and forgetting one call leaks a GDI object.

I'll use an owning font handle type, TFontHandle, for the members and for CreateNaskhFont's return value. SetWindowFont then takes it by value and moves it in. Once that is in place the destructor, Destroyed and FreeFonts can all go, because the members release their fonts when the window object dies. I'm not keeping FreeFonts as an early-release path in Destroyed. Fonts outliving the HWND briefly is harmless, and the controls are gone by then anyway. Callers that pass fonts to AddControl still need raw HFONTs, so the handle type probably converts implicitly; I still need to confirm that. A test should check that constructing and destroying the About window, and destroying its HWND before the object, never double-frees a font and leaves no GDI objects behind.